The web server sources and their tests no longer match the project's formatter. Running it rewrites many lines: lines longer than the column limit, `> >` in nested template arguments, hand-aligned trailing comments, short member functions spread over several lines, and unindented `case` labels. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. Bring these files to exactly what the formatter produces, with no change in behaviour. Every status line, header and refusal text that clients and tests rely on must stay byte for byte the same.

The test file builds a table of `Case` entries for raw requests. Each entry has a name, a server setup (plain or guarded), the request head, a `Filler`, the expected status line, and a fragment the answer must hold. A few of these entries run past the column limit. One of them is the 400 MiB POST from another site, whose head is one long concatenation. Others are the 403 texts for a foreign origin and for a missing token, and the `Set-Cookie` expectation. The `Filler` enum and the `Case` struct pad their trailing comments into columns by hand. The slow-client test declares `std::vector<std::unique_ptr<RawClient> >` with the old spaced closing brackets. The server files have the same kinds of drift: one-line bodies written as full blocks, long `refuse(...)` calls, the `set_error_handler` lambda indented to hang off the opening parenthesis, and `case` labels flush with `switch`.

None of this is a bug in behaviour. The need is only that the formatter leaves these files alone, so that later edits touch only what they mean to touch. I will let the formatter do the work and not hand-format, because any hand choice would just be undone on the next run. That means accepting what it produces even where it looks less tidy. For example, trailing comments lose their alignment and sit two spaces after the code, since the configuration evidently does not align them.

The edge case to watch is string literals. When a long expected message gets split, it has to become two adjacent literals that the compiler joins. For the missing-token text the break falls after "printed " with the trailing space kept in the first piece, so the joined string stays identical. In the 400 MiB case, the head is `"POST ..." + host + "Origin: ...text/plain\r\n" "Content-Length: ...\r\n\r\n"`. Only the line break moves. The adjacent literals still join before the `+`, so the request sent is unchanged. The same goes for the router's `refuse(403, ...)`, `refuse(411, ...)` and `refuse(413, ...)` calls. Only the argument wrapping changes, and the message texts stay whole. This matters because the test compares those texts with what the router and the connection stream emit, such as "a request body may hold at most 4096 octets, not 419430400". A stray or missing space would break the test without any change in behaviour.

The other changes are purely lexical. `>>` in nested templates is fine under C++11 and later. This code already uses `std::make_unique`, so it needs C++14 anyway. Collapsing `isLoopback`, `run`, `stop`, `cookieName` and `is_writable` onto one line, and writing the empty constructor body as `{}`, alters nothing. Re-indenting the error-handler lambda keeps its logic as it was. It tries the overrun answer, returns Unhandled when the body is already set, and otherwise answers with "no such page:" for a 404 or "cannot answer" for anything else. The reason-phrase `switch` keeps the same cases and strings and only gains indentation.

What else has to change: the router source, the web server source and the connection stream source all need the same pass. Formatting only the test would leave the tree half-clean. I will format everything the tool flags in this area together, so that no file is left out of step.

For checking, the existing raw-request tests are the right pin. They should pass unchanged, proving every status line, `Allow: POST`, the cookie header and each refusal line survived. Beyond that, a second formatter run should leave these files untouched, and a build with warnings on should show nothing new.